The TTF text rasteriser defines its own pixel-format enum for its targets. It duplicates the texture formats that the graphics layer already defines for locked textures. A text target should be described with the same format values the texture code uses, so the two cannot drift apart.

Right now the rasteriser header declares a private KVTextPixelFormat enum. It has KVTEXTPIXELS_PALETTE16 = 256 for 4 bits per pixel and KVTEXTPIXELS_BGRA = 259 for 32-bit BGRA. BitsPerPixel and CopyGlyph in this file compare the target format against those names. What actually gets written into is a locked text texture, so the format belongs to the graphics texture interface, and a second copy of the values invites mismatch. I'll include ../graphics/IKVTexture.h in the header, drop the local enum, and use KVTEXFMT_BGRA and KVTEXFMT_PALETTE16 everywhere. Keeping the old enum as an alias would also work, but it would preserve exactly the duplication I want gone.

The numeric values probably match, but I still need to check that in IKVTexture.h. A test already uses 260 as an "unknown" format, which only works if that value stays unrecognised. The default in TtfRasterTarget has to switch to KVTEXFMT_BGRA. The fuzz harness and the font tests need their references renamed. Separately, the layout header stops pulling in IKVGraphicDevice.h and uses its own float clip window. The existing nibble-packing, odd-column, bounds and refusal tests should keep passing unchanged, apart from the new names.